Mesh export is slower than it should be. It reads the whole voxel grid once just to find which materials are present, then reads it again to build each material's faces. Export should get its list of materials and its faces from a single shared reading of the grid. The manifest must still list every material present, including ones that never touch empty space and ones in the last bytes of wide rows.

Today export_grid_meshes calls present_materials. That does a TBB parallel_reduce over z slices, and mark_row sets a flag for every byte of every row, skipping 8-byte words that repeat the last byte seen. Then write_material_meshes scans the same grid again to compare neighbouring rows, 8-byte word by 8-byte word, in row_faces. I want the filled/empty information computed once, as a FilledBits built from the view. Its present_materials gives the ids, and it is passed into write_material_meshes so the face pass can work on bits rather than raw bytes. The header declaration therefore gains a const FilledBits& parameter between grid and ids, and it includes mesh/filled_bits.h.

The single-material write_material_mesh keeps its signature for now. The old special case that gave an empty id list when has_zero_count() is true needs a look: FilledBits must give the same result for that case.

A test should build rows 40 wide, since the new scan reads 32 bytes at a time. It should put ids on both sides of 16, including 255 in the last byte of a row, in and next to a filled row so some ids are enclosed. It then checks that the manifest lists every id in ascending order.